Running the hidden converter program wakes up every few milliseconds to check on it, even when nothing has happened. An interruption is only seen at the next check, and so is the program's end, so every run carries a small delay and constant wake-ups for nothing. The waiting run should sleep until something actually happens: the program ends, writes to standard error, the user interrupts, or the time limit runs out. It should then respond at once. The time limit, interruption and collection of error output must keep working as they do now.

Today RunHiddenProcess spawns the child and loops. Each pass checks whether the child has ended, whether the time is up and, probably, whether an interruption was flagged. It then waits for one slice of at most kPollSliceMs, 20 ms. While standard error is open, that wait is a poll on the pipe through ErrorOutput::Collect. Once the pipe is closed it is a plain sleep_for. The child's exit and InterruptConverter setting the interrupted flag are only noticed when the slice ends. The result is a steady 20 ms wake-up cycle and latency of up to a slice on each of those events.

The fix is to give each event a descriptor and poll them all at once, with the timeout set to the time left before the deadline. For the child's end I use pidfd_open through syscall, since it becomes readable when the child ends. For the interruption I use an eventfd. InterruptConverter runs from a signal handler, so it cannot create the eventfd itself. The eventfd is therefore made at static initialisation, and the handler only writes to it. The writer must save and restore errno because it runs inside a handler. I could have kept the slices and just shortened them, but that makes the wake-ups worse. A SIGCHLD-based wake would clash with whatever else reaps children, so a pidfd is the better choice.

WaitForEvent polls the three descriptors. When standard error is no longer open, its entry gets -1 so poll ignores it, which replaces the old sleep_for branch. If the error pipe has any revents, including a hang-up, ReadAvailable runs and sees the end itself. poll returning zero or failing with EINTR just goes back round the loop, where the deadline is checked again. The wake eventfd stays readable for as long as an interruption stands. That is fine, because the loop notices interrupted and leaves. A wake that outlives its interruption would make every later poll return at once and spin the loop. So ResumeConverter drains it, and WaitForEvent drains it too when it finds the wake set while interrupted is clear. That covers a Resume that races with a handler. If the eventfd itself could not be made, its descriptor is -1, and poll simply never wakes on it.

pidfd_open needs Linux 5.3. If it fails there is no way to wait, so rather than leave the program running I kill its group, reap it and return the default result. ErrorOutput now holds a Descriptor instead of a raw int and closes it that way. The Descriptor class used to be private to another file, so it moves into a shared platform header that both places include. Since Descriptor cannot be copied, ErrorOutput no longer needs its own deleted copy operations. The file gains an fd() accessor for the poll, and Collect goes away. EndGroupAndReap keeps sending SIGKILL to the group but now calls the shared ReapChild in place of its own EINTR loop on waitpid. I still need to check that ReapChild keeps the same retry behaviour.

The includes change with this. The file gains eventfd, syscall, cstdint and the two platform headers, and drops thread and cstring. I should check that nothing else in the file still uses cstring.

Tests should pin down the following. A long-running child that is interrupted returns Interrupted promptly. A child that exits quickly is reported as Exited with its code and its full error text. A child that writes a lot of error output still has its end kept. The timeout still yields TimedOut with the error text so far. After an interrupt and resume, the next run neither ends early nor spins on a stale wake.